Saving the selected Holter recordings as PDFs, or printing them, runs with only a busy cursor. With many long recordings the window looks frozen for a long time and nothing can stop it. When a PDF fails, the user sees only "Create PDF file failed." and does not learn which file failed or how many were already saved. Both actions should show progress per recording and offer a Cancel that stops cleanly between recordings, never in the middle of one. At the end, saving should report how many files were written, which file failed, or how many recordings were left out.

Right now savePdfs loops over m_rows, loads each recording with StoredHolter::load, and writes it through PagedReportWriter::writePdfFile. It stops at the first failure and returns a bool, plus an optional failedPath out-parameter. print paints every loadable recording into one writer and skips any that fail to load. Neither function has a way to ask the caller whether to continue or to let a dialog repaint, so the calling code can only hold a BusyCursor. The bool result also cannot tell a failure apart from a stop the user asked for.

I'll give both functions two optional callbacks. GoOn is asked before each recording, with the number done so far, so a progress dialog can show "n of m" and Cancel only takes effect at a recording boundary. PageDone is passed to the writer through setPageDone, so one long report still lets the dialog paint while it is written. Checking once per page would make the stop land mid-report, and mid-file for PDFs, which I don't want. savePdfs will return a three-way Result: Finished, Stopped or Failed. Instead of using an out-parameter, the object keeps m_written and m_failedPath, so the caller can build one closing message with counts whichever way it ended. Both functions stop being const because they now record this state. The helper-setup code that appears twice moves into a local appendReport.

Edge cases need care. m_written and m_failedPath must be reset at the start of each call. In print, a recording that fails to load is skipped, so it does not count as written, and notWritten() then includes skipped recordings as well as cancelled ones. goOn in print gets the loop index, not m_written, so the dialog advances even past a skipped recording. savePdfs passes m_written, which is the same there because it returns on the first failure. Callbacks that are empty must behave exactly as before.

The caller side gains a BatchProgress dialog and a batchOutcome message for saving, and printHolter for printing. A test should pin down several things: the progress dialog appears, Cancel after k recordings leaves exactly k whole files and reports the rest as not written, a failure names the failed path and keeps the earlier files, and a cancelled print still contains the earlier recordings in full.